The size cap on control web service answers can be bypassed by compression. If an endpoint replies with a Content-Encoding such as gzip that the request never asked for, the body could inflate far past the cap. Such an answer should count as a failed endpoint, with the fallback moving on to the next endpoint just as it does for oversized, non-XML or cut-off answers, and the test suite should pin this down. Alongside this, the test and service sources should be brought into line with the project's current formatting style.

Today the test OversizedAndNonXmlAnswersFailCleanly runs a table of bad first endpoints, each followed by a Node SOAP server endpoint named "good" that answers "small". The table covers a Node endpoint streaming ten megabytes of "A", plus raw TestHttpServer paths: "/text" with bytes that are not XML, "/envelope" with a valid SOAP envelope holding the wrong element, and "/cut" with an envelope that stops partway through. The non-XML, wrong-element and truncated cases must fail as CallFailure::Malformed. For each case I expect "small" to come back after exactly two attempts. The receive time-out is set to 60'000 ms so that only the size cap can end the endless answer. Nothing in that table covers an answer whose declared encoding differs from what was requested.

The gap is compression. If the client ever decodes a Content-Encoding it did not negotiate, a small body on the wire could expand into something much larger than the cap. The cap would only be checked against the wire bytes, or it would be checked too late. The behaviour I want is simple: an answer carrying an encoding the request did not ask for is Malformed, and the next endpoint gets its turn.

For the test I will build the answer with the existing xml helper around entryEnvelope("not really compressed"). Then I add a "Content-Encoding: gzip" entry to its headers and script it on a new "/gzip" path. The body is deliberately a plain, well-formed entry envelope rather than real gzip data. A client that ignores the header would parse it successfully and return "not really compressed" after a single attempt. The loop's assertions would catch that at once: the result would not be "small" and the attempt count would not be two. A real compressed payload would blur that distinction, because a decoding client would then succeed. It would also mean shipping a crafted blob in the test. Expecting Malformed, and not some other failure, keeps this case in line with the other "the answer is not what we can accept" cases in the table. I also add a short comment above the scripted answer saying why the case exists.

Whether the client code already refuses such answers still needs a look. If it accepts or silently ignores Content-Encoding today, it probably needs to check that header and report Malformed before it reads the body as XML. The check should treat any encoding other than none or identity as unrequested. It should not single out gzip by name.

The rest of the work is mechanical reformatting to the current style, across this test, the fixture header and source, the Node server wrapper and the service implementation. That means one space before trailing comments, including the closing namespace comments. Binary operators go at the start of continuation lines. Continuation indent replaces alignment to the opening parenthesis, and long calls wrap at the wider column limit. Short inline functions such as PrintTo get a full body, and an empty class body is written as "{ }". The NEEDS_NODE_SOAP_SERVER macro's backslashes realign to the new width. None of this should change behaviour, so I want the reformat and the new case to be easy to tell apart when reviewing.

What the test must pin down is that the "/gzip" endpoint yields CallFailure::Malformed on the first attempt, the "good" endpoint answers "small" on the second, and there are exactly two attempts. The existing cases must keep passing unchanged after the reformat.